The journal forwarder's "journal on the server unavailable" and "available again" reports can arrive while its health flag still shows the old state, so anyone reacting to a report sees stale health. The two-console test also compares the wrong console's delivered sequence.

In `JournalForwarder::run` the loss path calls `report` first and only then takes `m_mutex` and clears `m_healthy`. The connect failure and the deliver failure both do this, in the same copy. On recovery, the "снова доступен" report goes out before `m_healthy` becomes true and before `m_delivered.notify_all()`. A listener that checks health on receiving a report can therefore read the opposite state. I'll make health change before any report is posted. A small lambda, `lost`, clears `m_healthy` under the lock and then reports once, guarded by `down`. Both failure sites use it, which also removes the duplication. The recovery report moves after the healthy flag is set and the waiters are notified.

While there, the two-console test compares `MAX(delivered_seq)` across all consoles with console a's `deliveredSeq()`. It only holds if a happens to be the highest. It should read the row for 'Касса 1'. A test that checks health from inside the report callback would pin the ordering down.